Some user-facing message texts are spelled out again and again. The "select a name to delete" prompt is written twice, once for the insulin names editor and once for the injection sites editor. The fallback wording for an unrepairable store is also repeated inside the store-mending code. Each text should live in one place, so a future wording fix cannot leave copies out of step. No message the user sees should change.

The two pick-list editor descriptions, InsulinNamesEditor and InjectionSitesEditor, each carry their own literal for nothingToDelete, and the two literals are identical. The sites editor also says "name" rather than "site", so the text really is shared, not a typo waiting to be fixed. I'll give it one file-local definition in an anonymous namespace, with a comment saying the sites editor asks for a name too, and point both fields at it. Both editors keep exactly the words they show today. The other message fields differ between the editors, so they stay as they are. This matches what is happening elsewhere: the printer-failure and nothing-to-print texts are moving into shared definitions in other files.

In MendStore, when RepairDatabase fails on a file, the case currently builds its own "could not be read" message. I'd rather break out of the switch and let the handling after it answer. That probably already covers the unreadable state with the same name and reason, but I need to check that the code after the switch really gives identical text for this state before relying on it. I also need to confirm it does not attempt a second repair. A test should pin down the exact message when a repair fails, the repaired message when it succeeds, and the nothing-to-delete prompt in both editors.